Removing old tests in batches is slow on large databases. Each new batch re-reads the candidates from the start of the selection, and the deletes and lookups bind one value per row. Old-test removal should keep moving forward through the rows at a steady pace, on both the file database and the server, including when there are thousands of rows.

Today removeOldTests calls readCandidates the same way before the loop and again after each batch. Every read asks for the oldest `batch` rows of the selection from scratch, so the engine probably scans past the same ground again each time, and rows that stayed behind could come back. I want each read to go on from where the last one stopped. readCandidates will take a std::optional<ReadPosition> by reference, holding the test date and row id of the last row read. It starts empty and is updated on each call, and I declare it once before the loop so every reading in this removal shares it. That is more robust than an offset, because rows deleted in between would shift an offset.

The other files widen the deletes too: one bound array on the server, and more keys per statement. The test script's exec also has to send BEGIN unprepared. A test should check that rows that stay, for example because they went on another desk, are not read again, and that the dates are compared as stored.